The PDF manual that MakeManual writes has text that cannot be searched or copied reliably. Its glyphs do not map back to the characters they were drawn for, so a reader's search or copy-and-paste gives the wrong text. Latin text should print in a proper Latin face instead of only the Japanese one. Printed reports have the same problem, and the manual should behave the same as the report printing.

Today MakeManual builds a QTextDocument with a single family, "Noto Sans CJK JP", at 10.5 pt and prints it through the PDF writer. If the output file exists, the run counts as a success. The PDF's glyphs probably lack a usable ToUnicode mapping, so pdftotext and viewers read back garbage. The report printer now has a shared helper for this, and the manual should use it rather than keep its own logic. I will take the font list from pdftext::PrintFamilies for the sans face, so a Latin face comes before the Japanese one. After printing I will call pdftext::MendToUnicode with the file, the document's plain text and the fonts that drew it.

Headings are set bold, so I need to pass both the regular font and a bold copy. Otherwise glyphs drawn in bold would go unnamed. In the report path a failed mend is only ignored, but a manual build should fail loudly with a message and exit code 1. A test could run pdftotext on the output, for example through oracle::ReadPdfText, and check that the manual's words come back with white space left out.